The enchaînement diagram and the logigramme each carry their own copy of the same four title-block fields (label, reference, revision, comment). Each type builds its caption from them with its own hand-written formatting, and writes them to JSON on its own. Any fix to the caption rules or the title-block handling therefore has to be made twice, and the copies can drift apart. The title block should be shared by both document types, so that captions, JSON output and document properties behave the same everywhere. Existing captions and read results must not change.

Today `Diagramme` stores the title block as four flat members: `strLibelleDiagramme`, `strReferenceDiagramme`, `strRevisionDiagramme` and `strCommentaireDiagramme`. The reader fills them from the parsed `titre` in `lireContenu`, before the font metrics are taken. `legendeDiagramme` rebuilds the caption by hand with four branches: reference and revision together, reference only, revision only, or neither. The logigramme has the same pattern with its own `...Logigramme` names. `DocumentDiagramme` also reads the fields one by one: label, reference and revision for `proprietesSortie`, and all four for `ecrireJson`.

I want one shared title-block structure, held as a `cartouche` member on both models. The caption logic moves into a single `legendeCartouche` that takes a type prefix. For the diagram, that prefix comes from `descriptionDiagramme().prefixeLegende`, which holds "Diagramme d'enchaînement ", so `legendeDiagramme` becomes a one-line delegation. I prefer this to a shared free function that still takes four loose strings. With one structure the reader, the properties and the JSON writer all pass a single object, and adding a field later touches one place. For JSON, a shared `ecrireCartouche(j, d.cartouche, "Diagramme")` replaces the four `membre` calls. The suffix argument probably rebuilds the old key names such as `strLibelleDiagramme`. That still needs a look, so that JSON consumers see the same keys as before.

The caption rules have to stay exactly as they are. The diagram tests pin `[L]`, `[Rév 2 - L]` and `[R - L]`. The logigramme tests also pin `[R - Rév V - L]`, which is the same form the old diagram code produced when both fields were set. So the shared function has to produce exactly the bracket and " - " layout each branch uses now. One edge case matters: when nothing is read, the label is empty and the caption must still come out as `Diagramme d'enchaînement []`, as the test for a file without parameters or title expects.

In this test file the work is mostly mechanical. Every access to the old flat members becomes `d.cartouche.strLibelle`, `strReference`, `strRevision` or `strCommentaire`. That covers the block-and-metrics test, the legend test that sets fields one at a time, the no-title test and the full example test. The expected values do not change at all. That is deliberate: the tests then show that the reader fills the structure with the same data as before, CRLF in the comment included, and that the caption is unchanged.

Other places move too. The diagram reader gets the new field targets and an include for the document header, where `descriptionDiagramme` lives. In `DocumentDiagramme`, `proprietesSortie` builds its `titre` and the job name from `cartouche`. The description test compares the document properties against `d.cartouche`. The logigramme reader, its tests and the version-1 comparison helper switch to `l.cartouche` in the same way. Alongside this, the display flags are being generalised, with `definirDrapeauxAffichage` and `bPropres.fill(false)`. That is separate from the title block, but it touches the same document class.

The tests should pin the exact caption strings for every reference/revision combination with both prefixes. They should also pin the empty-label case, the comment with its embedded `\r\n`, and the non-empty reference and revision read from the full example file. If the JSON key names are meant to stay the same, a JSON snapshot check would be worth adding as well.